The operator's tool can now seal the keystore's root under an AES key in a PKCS#11 token, and can write master-key exports sealed to such a key. The key library answers with codes 2036–2038 and 2042–2044 when that fails, but the cause table has no text for them, so an operator gets a bare number. Each code needs a plain explanation of what went wrong (module, token, login, key, token refusal, unusable export) and what to do next, pointing to the role's log where it names the details.

The table kCauses maps a code to a one-line cause, optionally with {f} standing for the file involved. The comment above it says that codes 2028..2039 belong to the root protector. Rows exist for 2035, 2039, 2041 and 2045. 2036–2038 and 2042–2044 have no rows. The private header now says that VaqPrivProtectToken answers 2036–2038, 2042 and 2043 when the key cannot be used. It also says that VaqPrivExportMkFileToken answers VAQ_ERR_EXPORT_KEY_UNREACHABLE. That is probably 2044, and I still need to confirm the value.

I will give each code its own row rather than one generic "token failed" text. The causes need different fixes: the module path and ownership, a missing token, a wrong PIN or a bad pin-source, or a key that is not a sensitive, non-extractable AES key allowed to encrypt and decrypt. The URI syntax in the protect help uses those same terms (token, object, module-path, pin-source=file: under /etc/telmor/vaq), so the texts should use them too. 2044 is different. It comes from importing or joining a token-sealed file, where the node cannot tell the sub-causes apart to the user. So that row lists the possibilities, names {f}, says nothing was changed, and offers a password export as the way out. 2043 stays short and defers to the log. I also widen the comment's ranges so the ownership of these codes stays documented.

The rows go in numeric order, matching the rest of the table. I should check how the lookup treats order and duplicates. A test should check that each new code resolves to its text, that {f} is substituted in 2044, and that neighbouring codes 2035, 2039 and 2041 are unchanged.